The MqttRefusalsAndAbort upload test is flaky. Its wait loop sometimes stops right after the first logger's upload is acknowledged, before the second logger's publish has started, so the sequence-number check fails. The test should wait for the second logger reliably.

The test starts an ztMqttUpload for two loggers ("3001", "3002") with a 3,000,000-byte payload and a starting sequence number of 127. It expects 127 to wrap to 1 for the first logger and 2 for the second. The wait predicate currently returns as soon as Tick() reports Failed or DoneCount() reaches 1. A single Tick has a limited time budget. When it runs out just after the first logger's acknowledgement, the predicate is already true, but the second publish has not begun. SeqNr() is then still 1, and the following EXPECT_EQ(run.SeqNr(), 2) fails intermittently.

I'll make the loop wait until SeqNr() equals 2, while keeping the Failed exit so a refusal still ends the wait rather than timing out. That condition means the second logger's publish has started. DoneCount() should then still be 1 because the second upload is not finished, so the existing expectations stay as they are. I'm adding a comment that explains the timing so nobody loosens the condition back to DoneCount.